When pacing is on, the module simulator paces only its replies at the line rate. Requests from the tool are treated as arriving instantly. Paced timing comparisons therefore understate wire time. Incoming bytes should also take their ten-bit line time before the module acts on them, and the measuring tool should be able to account for the module's own upload store time.

Today, with `pace` set, `m_lineFreeAt` holds replies back until the line has sent them. `Receive`, however, hands a completed request to `Handle` (or replies to a bad checksum) at `now`, as if the whole request crossed the line at once. I will keep a second marker for the inbound direction, `m_inLineFreeUs`. Each byte advances it from the later of itself and `now` by ten bits at `speed`, and a request is handled at that arrival time rounded up to a millisecond. I keep it in microseconds because at higher speeds a byte takes well under a millisecond, and counting in whole milliseconds would accumulate rounding error. Unpaced, `at` stays `now`, so behaviour without pacing does not change.

The measuring harness wants to add the module's database write time to the wire time. For that, `kUploadStoreMs` moves out of the anonymous namespace in the implementation into the header as an inline constexpr. The header's `pace` comment must now describe both directions. A test should check that a paced request's reply comes no earlier than its bytes' line time, and that unpaced timing is unchanged.